Opening the stored-data browser on a large log database is slow. Building the log tree reads every row of Log_Head into memory. It then turns each grouping column of each row into a string before it checks whether the folder already knows that value, and most rows repeat a value it has already seen. The tree should load noticeably faster, using less memory and doing less string work per row. The folders, keys, texts and order it produces must not change, because the browser and its tests rely on them.

Today LogTree::Load runs one query through Database::query, which materializes a Recordset holding every row's cells. Then, for every row and every level, it converts the field to a QString with StringOf before handing it to the builder. LogTreeBuilder::ChildFor looks that string up in the parent folder's ChildByStored cache. A hit returns the known child, and only a miss pays for BlankToDashes and FoldAscii. So the cache already saves the trimming and folding, but every row still pays for a full Variant read and a UTF-16 decode, and the whole result set sits in memory at once. On a log with many rows that repeat a few serial numbers, stations and months, most of that work is thrown away.

The database layer gains a row-by-row reader, forEachRow with a RowReader. It exposes a text column's raw UTF-8 bytes through utf8() and decodes only on request through text(). I want the tree to use that. I will key ChildByStored by the stored bytes, a QByteArray, instead of the decoded QString. The lookup can then wrap the bytes with QByteArray::fromRawData without copying, and a hit costs one hash of bytes. Only on a miss do I copy the bytes into an owned key and decode the text. I considered keeping QString keys and only streaming rows, but that still decodes every value, and the decode is the per-row cost I want gone.

The builder then needs a per-value description that carries both the bytes and a way to get the text lazily. That is a small Stored struct: a byte view, plus either a known QString or a RowReader and column. LogTree::Build works from LogHeadPlace rows that already hold QStrings. For those I will use the QString's UTF-16 code units as the bytes. This is consistent within one build, because Build and Load never share a builder, so the key encoding only has to be stable within one call. Non-text values need care in Load: Null, numbers and perhaps blobs have no utf8 view to borrow. For them I compute the text with StringOf as before, keep it and its UTF-8 in per-level buffers that outlive the AddRow call, and point the Stored at those. A number and a text that read the same then share one key and land in the same folder, as the string keys did.

Lifetimes matter. The view from utf8() is valid only until the next call on that column or the next row. ChildFor uses it within the same callback and copies it whenever it must be kept, so the cache never holds a borrowed pointer. The fromRawData wrapper lives only for the lookup. Types is still read as a Variant through value(0), with the same non-numeric fallback to 0.

While in Finish, I can reserve the output up front. The node count is every folder plus one node per set bit of each KindMask, which std::popcount gives, so nodes_ and byKey_ avoid repeated growth. That needs the bit header.

Tests should pin down that the resulting tree is identical to before. The same node keys and texts should appear in depth-first order. Case-variant values such as "sn1" and "SN1" should still fold into one folder, blanks should still become dashes, and Null or numeric values should group as their text did. The browser test that walks every item against tree.At(index) is a good guard for the order and the child counts.